Tests that need a fresh scratch folder each build it by hand. They ask the harness for a unique temporary path and then create the directory themselves, either through std::filesystem or through a raw mkdir, and ToolProcess does the same for its fake home. Scratch folders should be one harness call that gives back a folder that already exists. The test files also carry includes and helpers they no longer use, which should go.

Right now temp_path only makes a unique name under temp_dir from a shared atomic counter. Each caller creates the folder on its own. The ToolProcess constructor does it in a static lambda that calls mkdir with mode 0700, which is why sys/stat.h is included. The test files repeat the create_directories step after temp_path. I want a temp_folder(name) helper next to temp_path that takes the unique path, calls std::filesystem::create_directories on it and returns it. The harness header has to declare it so the test files can use it.

I'm using create_directories rather than mkdir so it creates any missing parent and reports failure by throwing, where a mkdir return value is easy to ignore. One difference is that the home folder no longer gets mode 0700 explicitly; it gets whatever the default permissions and umask give. That is probably fine for a test home, but I want to confirm nothing depends on it. Once the lambda is gone, sys/stat.h is unused. I also want to drop chrono, cstdio and thread, after checking this file doesn't use them. A test should show that the returned folder exists, and that two calls with the same name give distinct folders.